The tour screenshots of the installer dialogs show the folder box with a test path that no real user would see. The screenshots should instead show the product's default folder under Program Files, using the tour's own test prefix, so the documentation images look realistic.

The Tour fixture derives from EndToEnd and runs the installer through Command, taking screenshots of each dialog with ShotOfDialog. Whatever target EndToEnd sets up is what appears in the folder box. Because it is probably a scratch path, the captured images show a path an ordinary user would never get. I want the tour, and only the tour, to show a Program Files location. Other EndToEnd tests should keep their scratch target.

I will override SetUp in Tour. It first calls EndToEnd::SetUp, then sets target again. The path is built by expanding %ProgramFiles% into a MAX_PATH buffer, adding a trailing backslash, and appending "ZqEndeTest\\". The prefix belongs to the tour, so it cannot collide with a real installation. I expand the variable at run time instead of hard-coding "C:\\Program Files", because the drive or the localized folder name can differ between machines. I still need to check whether any cleanup or assertion relies on the old target being writable without elevation.